The game's session state is global today, so every test that builds the main window shares and leaks state with the others. Give the program one explicit session that main creates and hands to startup, shutdown and the main window, so each test gets its own fresh one.

Right now main calls UruchomStart(KrokiStartu()) and ZakonczProgram() with nothing passed in. Whatever game session those functions and the main window use is therefore reached implicitly, probably through globals. That is why the tests can build TFOknoGlowne from nothing but a data folder, and why one test's leftover session can still be visible to the next. I want main to own a single KSesjaGry on its stack and pass it to KrokiStartu and ZakonczProgram. That makes its lifetime plain: it is created before startup and still alive when shutdown runs after QApplication::exec returns. I prefer this to a singleton that could merely be reset, because a reset is easy to forget.

TFOknoGlowne will take the session as its first constructor argument, and TFOknoWczytajGre will take it too, ahead of its parent widget. Every test fixture has to declare a KSesjaGry before the window that uses it. Members are built in declaration order, so in structs like Ekran and KHostTestowy the session must be declared before okno, or the window gets a reference to an object that does not exist yet. In KlawiszeStolu the window is only created in SetUp, so there the order does not matter. The tests should pin down that each test builds with its own session and that the existing behaviour stays the same.